The command-line checks for byte lanes and for repeated reads are tested in separate places, each in its own way. The lane ones parse words in the lanes test, and the reads ones go through a whole run in the CLI runs test just to see a usage error. Every argument rule should be checked in the one table that already covers argument parsing, so that new rules have a clear home and a rejected line needs no run to check it.

Today TestLanes::laneArguments splits each data tag on spaces, calls cli::ParseArguments and checks that the error text holds a fragment. The CLI runs test starts a full run for "--reads 1/10/x", "verify --reads 3" and "read --vote" only to read exit code 3 and a message. TestCli::arguments_data already has a row helper that takes a name, a command line, an expected error and, for accepted lines, the parsed fields. It is the natural place for all of these. I move them there instead of keeping a second parse harness in the lanes test. That lets the lanes test drop its include of cli/CliOptions.h and keep only the ELF reader tests, the srec_cat comparison and the on-chip run. In the runs file I also fold TempAppDir plus WriteStartFiles into a small StartDir type, since every test there does both.

The accepted cases need their parsed fields spelled out. "read --lane 3/4 a.hex" gives function read with file a.hex, and the four-file merge lists a,b,c,d. For two of the rejected ones I write the messages more fully than the old fragments, for example "convert --merge writes to a file, not to -". The three bad --reads values stay a loop, each expecting its own quoted value in the message. The tests should pin down the exact wording users see and the fact that each option is refused on commands it does not belong to.